Loading saved budget data accepts any stored figure, including NaN, infinities and detail amounts far beyond anything Allot would ever record. Such values can only have been written by something else, and once loaded they spread "NaN" or "INF" into every later figure the app shows. Stored data holding a total or envelope balance that is not a finite number, or a recorded amount that is not finite or exceeds the recording limit, should be treated as unusable: kept aside and reported with a clear reason, not shown and not silently repaired. Large but finite balances should still load.

Today the loader only checks that each key holds the right shape. It turns `totalAmount` into a double, fits the lists to the envelope names, and keeps whatever numbers it finds. The persistence test even enshrines this: its "infinite and tiny figures" case stores a total of negative infinity and an infinite balance and expects both back unchanged. Allot itself never produces such values. Once one is in memory, each sum or display built on it turns into NaN or INF, so silently accepting them is worse than refusing the data.

I want the rules to follow what Allot can actually record. In `loadSummary`, the total and every entry of `categoryAmounts` must be finite. They do not have to sit inside the recording limit, because many recorded amounts can add up to a balance beyond any single one. In `loadTransactions`, every detail amount must be finite and no larger in magnitude than `largestAmount`, which I take from the transactions header. Each failure goes through the existing `Status::unreadable` path, so the store stays empty and the reason is reported, the same as for a missing key or a list of the wrong shape. I considered clamping or zeroing bad values, as the mismatched-list repair already does. I rejected that because a guess would hide damage the user should hear about. The finiteness check on balances runs after `fitToEnvelopes`, so any trimming or padding happens first.

Edge cases: subnormal values such as 1e-310 are finite and stay accepted. A balance of 1e300 and a total of -1e300 are finite and must still load. A detail amount of -1e15 should pass, while -1.5e15 should fail against the limit. NaN has to be caught in the total, among the balances, and inside any detail list. An infinity among the balances has to be caught too, not only a NaN.

In the test file, the infinite case becomes a "huge and tiny figures" case that uses only finite values. It pins down that finiteness, not size, is the rule for the total and balances, and that -1e15 and 1e-310 are accepted in the detail amounts. I also add entries to the damages table that check the reported reasons: "is not a finite number" for a NaN total, "holds a balance" for a list containing -HUGE_VAL, and "holds" for a NaN detail amount and for -1.5e15. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`. The local `inf` constant is no longer used, so it goes.